Counting the rows of a query on a MariaDB connection that runs no sub-query has two problems. It first takes the whole result into client memory, which is too much for large tables. The count also depends on the command's browse window (row limit and offset). Separately, the COUNT(*) path reads its value loosely: a sign, leading blanks or a fraction can slip through, and a value too large to hold may not be rejected. The count should be every row the query selects, ignoring the window, without holding the rows in memory. The connection should be left ready for the next statement, and only a whole number that fits in 64 bits should be accepted as a count.

Today `_bCount` without a sub-query resets `m_refCommand` to the current command and calls `bExecute(0, 1)`. That run is stored and goes through the usual execution, so the whole result sits in client memory. It probably also honours whatever row limit and offset the command carries. Then it fetches and counts. I'll take the formatted SQL text with `NA_PTC_ALL` instead, allocate the statement, switch it to stream mode and execute the text directly. I count each row as it is fetched and keep none. Afterwards I always call `bReset`, even after a failure, so that no unread part of the stream stays on the link, and then I turn stream mode off. If the SQL text exists but allocation fails, I report out-of-memory. I'll add a `_bCountByStreaming` wrapper so tests can force this path.

On the sub-query path, `wcstoll` takes leading blanks, a `+`, or stops at a fraction. So I'll put a digits-only reader, `s_bReadCount`, in its place. The reader checks for overflow before each step up to `LLONG_MAX`, and NULL or an empty value fails. Tests should check that both paths give the client's own COUNT(*) with and without a window. The window must still be on the command afterwards. A statement run right after the count must work. A missing table must give -1 with error 1146. Values past 2^31 and 2^32 must be read correctly.